Stopping the disc watch while a disc is still being read behaves badly in three ways. First, a known disc that finishes reading after Stop still makes the program ask whether to update it, although the person has already said to take no more discs. Second, the drives are no longer polled after Stop, so a disc pulled out mid-read can still be added. Third, when a drive has already started reading its next disc, finishing the previous one overwrites the new disc's state with "waiting". Each drive should show and handle only the disc that is really in it.

In `DiscWatch::Identified`, `update` consults `m_options.askKnown`, or falls back to `m_options.updateKnown`, for any known disc. `m_stopped` is checked only afterwards, to drop the disc when the person said yes. So after Stop the person still gets asked, and then the answer is thrown away. I'll put `!m_stopped` before the question. The question is never posed, and `update` is false, so the disc is left as it is. The later check for cancel or stop during the question stays, because a stop can still arrive while the question is open.

In `Step`, `m_drives.Look()` is guarded by `!m_stopped`. Once stopped, nothing notices that a medium vanished or changed while its walk was still running, so that walk's result would still be applied. I'll look while stopped as long as `m_jobs` is not empty. With no jobs left, there is nothing to protect and no reason to keep polling. `m_interval` gets refreshed in that case too, which seems harmless.

In `Finish`, the drive's status, whenever there is one, is reset to `WaitingIn(root)` with this disc's eject flags. But the tray may already have been opened by hand, or the disc taken out, and a new job for the same root may be running. Resetting the status would then hide the state of that new read. I'll return early when any job in `m_jobs` has a `medium.root` equal to this disc's root. `std::ranges::any_of` needs `<algorithm>`, so I'll check the includes.

Tests should pin down three things. A stop during a read must mean no question for a known disc. A disc removed after stop, while it is still being read, must add nothing. And finishing one disc must leave a newer read's state untouched.